The report-writing functions in the seluvot engine, such as write_force_tables, are declared to return int, but they only ever return 0. Callers are led to think a status can come back. Their signatures should tell the truth and promise no result.

write_force_tables writes the active, active-vertical and passive tables, then the M_FTYA_B.PFM template when its condition holds, then the other force tables. After that it returns 0 unconditionally. That int return is noise. It suggests error reporting that never happens, and a caller testing it would be checking a constant. Its siblings have the same pattern: write_pressure_diagram, the surcharge writers and the earth-pressure section writers. So I am changing them together, making each one void and turning any early `return 0` into a bare `return`. I am not making the return meaningful, because none of the helpers the body calls hands back anything to propagate.

The header declaration has to change to match. I still need to check every caller, because one that assigns or tests the result will stop compiling. Count-returning helpers such as count_zone_strips keep their int, since that value carries data. There is no behaviour change to test beyond the build succeeding and the report output staying identical.